Some test sources do not match what the project's code formatter produces. In this setup-CSV test, one assertion is wrapped even though it fits on a single line. Format checks flag such drift and it clutters later changes. The tests should match the formatter exactly, with their behaviour left alone.

The LastLineHonoursLfAndCrLf test splits its final EXPECT_EQ over two lines. That EXPECT_EQ compares SplitSetupLine(big.last()) with the six expected fields. The whole statement fits within the column limit, so the formatter would join it onto one line. The opposite case probably exists in the Win32 UI test, where the lowerCase assertion on the accented string runs past the limit and needs wrapping. Both are whitespace drift, not logic problems. I will match the formatter's output rather than loosen its configuration, because the configuration is the standard the rest of the code follows.

Only layout changes. The padded input, the 4096-byte feeding loop and the expected vector stay exactly as they are, so no test gains or loses meaning and nothing new needs pinning down. The real check is that the formatter reports no differences in these files and that the test suite still passes unchanged. Other test files may have the same drift and probably deserve a pass with the formatter too.